Closing the main window while an export or publish is still writing its movie stops the build without any warning. A large picture can take a minute to write, so a user who closes early loses the output file with no sign that anything went wrong. Before the window goes, closing should ask whether to close anyway, and say which path is still being written and that it will not be written. Answering no keeps the window open and lets the export finish. Previews, cancelled jobs and jobs that have already finished should not trigger the question.

Right now CMainFrameLogic::OnClose deletes the preview file and then returns whatever document_->SaveModified() returns. Nothing looks at the builder's jobs. The tests I already have show that closing with builds running stops and frees them. So an export the user asked for is thrown away quietly, and the target file never appears.

I'll add a private const check, ConfirmCloseWhileWriting, and call it from OnClose after RemovePreviewFile and before the save question. RemovePreviewFile stays first because the preview should go even when the user then cancels. The check walks builder_->Jobs() and skips previews, cancelled jobs, and jobs whose state is BuildJobState::posted. Posted means the result has already been handed back, so nothing is still being written. For the first job that is still writing, it shows a yes/no box with an exclamation icon. The text names job->GetOutputPath(). Only IDYES allows the close. If builder_ is null, there is nothing to check.

Showing one message for the first live job is enough. A list of every job would be more thorough, but the question is the same however many jobs there are. The box goes through ui::ShowMessageBox, which lets the test harness answer it. Putting the check before SaveModified means that answering no leaves the document question unasked, and the window stays exactly as it was. The header comment for OnClose needs updating to describe the new step.

The test has to catch an export while it is actually in progress, and that needs a worker I control. I'll install a job emitter through menu::SetJobEmitterFactory whose Emit blocks on a mutex and condition variable until the test opens it. It also records that it has entered, so the test can wait for that, with a generous timeout, before calling close. Its Write puts a few bytes at the path. A guard object opens the gate in its destructor, so the worker can never be left stuck if an assertion fails part way. Then I queue IDNO and IDYES. The first OnClose must return false and the second true. There must be exactly two box texts. The first text must match the message with the target path, and the first box must be MB_YESNO | MB_ICONEXCLAMATION.

After that I open the gate, wait for the jobs, and restore the previous factory. The file must exist, which proves that answering no really let the export finish. A third OnClose must return true without adding another box, because a finished (posted) job must not prompt again. The answer-yes path still frees the job through the existing close behaviour, but this test doesn't exercise that.